The ScriptLog test writes its log to a hand-built file under /tmp, named with the process ID. It then reads the file back and deletes it by hand. Other tests repeat the same temp-file and log-capture code. The test should capture log output through the project's shared test scratch support, so the test code is shorter and cleanup is reliable.

Today the test builds a path from "/tmp/script_log_test_" and getpid(), and calls Qel::Log::SetToFile on it. It runs the two ScriptLog calls, switches back with SetToStdOut(false), slurps the file through an ifstream into a stringstream, and then calls std::remove. The file is not left behind by a failed ASSERT, since no ASSERT sits between the redirect and the removal. The restore of the log target also runs before any check. Several other tests in the project each grow their own copy of this pattern, with mkdtemp folders and ReadAll helpers.

I plan to call a shared capture helper in the scratch support, scratch::CaptureLog. It takes a callable and returns the log text, so the redirect, restore and cleanup sit in one place. The body of the test, which checks that the 20000-character message is cut at the buffer end and that "short 7" still follows, stays unchanged. Once the test uses the helper, it no longer needs unistd.h, fstream, sstream or qel/log.h. The helper itself probably still needs a look, to confirm it restores stdout logging the way SetToStdOut(false) did.